The plot writers put down whatever numbers the run hands them. They do not check what each board format can actually hold. A large enough scale gives an IPF or SVG file with exponent notation, and it can push Gerber coordinates past their 3.6 format or KiCad lengths past what KiCad reads. A thickness of 0 is accepted for formats that cannot draw a zero-width line. A single very wide row can make an SVG path attribute too long for XML readers. I want every format to either write its numbers in full and readable, or refuse the plot up front with a reason that names the limit.

Today the only range check I can find catches a scale so large that the plot coordinates stop being numbers at all. Anything finite goes straight to the writer. The IPF and SVG writers can then print a coordinate like 1e+15. The Gerber writer can print digits past 999.999999 inches, and the KiCad writer can print lengths past 1518.485686 mm. An outside reader either rejects such a file or quietly draws it wrong. Thickness has the same gap: the run accepts 0 for every format, but only IPF has a zero-width line (Allegro's). A Gerber aperture, a KiCad line or an SVG stroke of 0 draws nothing.

The check belongs with each format's own description, not in the run. There the limit, the rounding and the reason can all sit next to the writer that depends on them. The format info answers two questions: whether a given geometry fits, and whether a given line width fits. Each answer is an empty string or a short reason such as "too large for a KiCad footprint" or "too thin for a Gerber file". The run can then build its user-facing sentence from that reason and offer the largest scale or width that would fit. Catching failures inside the writer would be too late, because by then bytes are already in the sink.

The limits have to be exact, not approximate. For each format, a tiny plot of one or two pixels at the scale that puts the farthest coordinate right at the limit must be written in full. One unit of that format past it must be refused. That is one micro-inch for Gerber, one nanometre for KiCad, and the step from 10^15 − 1 to 10^15 for IPF and SVG. Width works the same way. IPF keeps zero width and refuses a width of 10^15. Gerber refuses not only 0 but any aperture that rounds to 0 at its resolution, so 0.0004 mils is too thin.

Some details of how numbers are written need fixing along the way. Gerber coordinates should be whole micro-inches with no decimal point, even at an awkward scale like --width 25mm over 500 pixels. A value that rounds to zero from below must print as 0, never -0, in both Gerber and KiCad. The KiCad footprint name is quoted, so a design name containing a quote or backslash must be escaped.

SVG has a separate limit. libxml2, and the readers built on it, refuse an attribute longer than 10 MB. One long path therefore has to continue in another path of the same stroke width, still within the same row. I will cap each path's data at a megabyte, which leaves a wide margin. A test row of 130000 columns of alternating stripes is about 1.3 MB, so it should come out as exactly two paths, each at most 1,000,000 characters. Read back, it must hold every stripe.

The table-driven test runs each case through the format's limit and width checks first. It expects the reason to start with the given text, or expects no reason at all. If the plot is written, it feeds the bytes into an in-memory sink and matches what the file must hold and must not hold. The existing test that compares every format against IPF used a thickness of 0 in one round. Under the new rules that round would be refused for Gerber, KiCad and SVG, so it moves to 0.5. The run's own tests and messages change with this too.